When both what a label holds of a query and what the query holds of the label are full, and the vectors are also close, the label can score as strongly as an exact match. It should still rank close, but stay short of a strong match, so exact hits keep coming first.

`labelDistance` takes two vector distances and a pair saying how much of the query the label holds, and how much of the label the query holds. The existing tests pin the ordering: more held beats less held. A label held less than fully stays above `kNearMatchDistance`. But nothing bounds the case where both sides are held fully, {1, 1}, and the vectors sit close, around 0.4. There the discounts probably stack until the result reaches zero, the score of a strong match. A case like "gp" against "Dr. Rao family doc" is held both ways, and it should rank high without passing for an exact hit. I'll keep a floor above zero for this case. I won't demand it stay above `kNearMatchDistance`, because a label held both ways should still count as a near match.

The test should assert `labelDistance(0.4, 0.4, {1, 1})` is greater than 0.0, next to the existing held-ordering checks. The label embedding fixture also gains "NI no." and "Dr. Rao family doc". It checks "gp" through the worker-embedded path. It also checks that a respelled query like "barclys no. 2" scores the same as `labelDistance` of "barclays no. 2" against "barclays login". Those scoring changes elsewhere still need a look.